When a self-update is cut short, recovery today only knows how to restart the retained helper. It cannot settle a job whose executable is already the old one, or one that another installer has since replaced. It does not check whether an update is still running. Failures the helper recorded are never reported to the player. Recovery should settle these cases safely and surface each recorded failure once.

Right now the header offers apply_update and a single resume_interrupted_update(executable). That function answers true when it has started the retained helper for a cut-short job, and false when there is nothing to finish. It has no way to finish a job in "prepared" or "committed" by itself. It cannot tell that another installer replaced the executable in the meantime. It also takes no account of an update that is still at work. I want a recover_update(operation) that puts the old executable back. It should end the job as "rolled_back", or as "abandoned" when the executable was replaced. In that case it throws "EXE изменён другой операцией; восстановление остановлено" and leaves the foreign executable alone. Its caller holds the update lock of the operation's parent directory.

resume_interrupted_update also gets an overload that takes updates_dir, so tests and callers can point it somewhere other than the default location. A busy lock means nothing is looked at, and a damaged backup or helper throws. When it returns true, the caller keeps the lock and exits. take_update_failure(updates_dir) returns the recorded failures one per line and clears each as it is taken. It returns nothing when the directory is missing or the lock is busy. This needs the optional and string includes. Tests should pin down the rollback versus abandon outcomes, the skip on a busy lock, and that each failure is reported only once.